Two things in headless snapshot mode mislead people. First, a command-line argument that is not valid UTF-8 gets read as some other text. A script can then save its session under the wrong name, type the wrong keys, or look for the wrong file, and nothing reports it. Second, "--export" pointed at an existing file gives only a vague "File exists". Both cases should stop with a clear message explaining the mistake.

Today runSnapshotMode receives only the tokens, already converted to juce::String. Any byte sequence that was not UTF-8 has been turned into something else by that point, so nothing downstream can tell the argument was damaged. The information has to come from wherever the raw arguments are still available; judging by the header comment, a function named argumentsNotText supplies it. I am adding a notText list to runSnapshotMode and adding each entry to options.errors. That way it goes through the same path as every other option mistake, and runSnapshot fails before it runs anything. I give the parameter an empty default so existing callers keep compiling. I still need to check that the application's caller actually passes the list. I considered rejecting inside parseSnapshotOptions, but it sees only tokens that are already decoded.

For the export folder, an existing file made createDirectory fail with a vague message. I am checking existsAsFile first and failing with "it's a file, not a folder". Tests should cover several things. A script argument with byte 0xff and a keys argument with byte 0x80 should exit with status 2, print exactly the not-UTF-8 message, and leave the picture and folder untouched. A file given as --export should exit with status 1 and give the new reason, and the file itself should stay intact.